Every log record in the daemons costs its caller a system call, and a debug line is formatted on each capability query even when debug logging is off. Query handling pays for this. Logging should stay off the hot path, and no record should be lost at exit.

Today the DOZLogging facade in this file only forwards InitLogging, CreateLogger and the per-level Log calls to the backend. Each level call checks IsLoggingEnabled before it logs. Callers such as the capability query handler still build the message first, through SubLog or SubEntry and the stream operators, so a suppressed debug line still costs its formatting. The ara log backend also writes each record on the caller's thread. I want the facade to expose the backend's enabled check as IsEnabled(level), so callers can skip formatting entirely. It also needs EnableBackgroundWriting and FlushLogs, forwarded through DOZLoggingIf, the Api and the Aralog implementation to ara::log.

The daemon's main has to move into a Run function so that FlushLogs runs after it and every record is out before the process ends. A test should pin down that IsEnabled follows the InitLogging level. It should check that BRIMOR_LOG_LEVEL overrides that level, that kOff and the uninitialised state enable nothing, and that kOff itself never reports as enabled.